Loading a parameter file into the parameters dialog accepts bad values without a word. When a value is not a number, or is the wrong kind for its row, the row quietly becomes 0. A file with nothing for the page, or one that is just random bytes, "loads" as if it were fine. Since loaded values go to the unit on OK, a damaged file can overwrite the unit's settings unseen.

What is wanted:
- A row keeps its current value when the file's value is not one it can show.
- A number beyond a row's limits is set to the nearer limit.
- After loading, one box tells the user which rows were affected, or that the file held nothing for this page.
- A clean file loads without any message.

Today the dialog's load hands the store to the tree and stops there. The tree parses each held key with its editor's own reading. The current table in `EditorsTakeValuesAsTheirKindReadsThem` shows the result. The text "x" leaves the combo, spin and decimal rows at 0. The text "true" does the same, and "12.346" zeroes the combo and the spin. A failed conversion therefore turns into a real value of 0. The dialog never learns that anything went wrong, so the zero reaches the unit on OK.

The cause is that each editor converts the text and applies whatever comes back. Nothing separates "parsed" from "fell back". I want `loadValues` to take a `ParamsTree::LoadReport` to fill. The report holds a count `found` of page rows whose key the store actually holds. It also holds two lists, `notTaken` and `clamped`, with entries of the form "Label (key) = value" and "Label (key) = value -> limit".

The dialog then decides what to show. If `found` is 0, it shows an Error warning: "No parameter of this page could be read from %1!". If either list is non-empty, it shows one Warning that gives each section its own heading and ends with "Check these rows before OK.". A clean load shows nothing. I keep the tree free of prompts and let the dialog build the text, because the tree is also tested on its own. One combined box is better than a prompt per row: a damaged file could otherwise raise dozens of boxes.

The rules per kind need to be exact:
- Whitespace around a value is trimmed, so " +7 " is taken as 7.
- Hexadecimal such as "0x10" is not a number for any row, booleans included.
- "nan", "inf" and "-inf" are never taken.
- A combo takes only an integer index within its items, so "5" and "-1" are not taken and the combo stays on its item.
- A spin box takes integers only, so "0.2345" is not taken. An integer out of range is clamped, which applies even to "-99999999999999999999", beyond 64-bit range.
- A decimal row takes any finite number, including exponents. It rounds to its decimals, so "1e-3" becomes 0 and "0.2345" becomes 0.23. It clamps "1e30" and "12.346" to the upper limit.
- A checkbox takes "true", "false" or a number. Anything else leaves it unticked as it was.
- Empty text is not taken by any row.

Keys the page has no row for are not counted. Rows the store does not hold are neither counted nor listed. The report has to be reset on each load, since the test reuses one report across calls.

Values quoted in the message can be garbage, so they should be cut to one line and kept short. Newlines become spaces, and the text is cut after 40 characters with "..." added; the test uses 30 x's, a newline and 30 y's. Rows are listed in page order, not file order: Orientation comes before DR calib A even though the file names DR calib A first.

In the tree tests I rewrite the kinds table so that each case states the row values and the labels that land in `notTaken` and `clamped`, with `found` always 4. A separate test checks real labels, keys and the "-> 26" limit text, and checks that rows not taken keep their value (0.125, index 1). For the dialog I cover several files:
- a clean file, with no box;
- hex plus clamped;
- values that are not finite;
- 1e30 clamped to 9999999;
- noise bytes containing "=" and line ends;
- another instrument's keys;
- an empty file.

The last three must give the Error box, and in every case the Channel and DR calib K values that follow must be checked. The device-level test should confirm that the bytes written to the unit on OK keep the unit's own values for rejected rows.